The bus timing for one sector read leaves out the waits a drive requires on the command line around the command frame: before the first start bit and after the last stop bit. This makes the estimated sector time and the measurement it feeds come out too short. The estimate should count those waits so it matches what the simulated bus now requires.

Right now sectorBusTime adds up five command bytes, the ACK delay and byte, the COMPLETE delay and byte, the data delay, and 129 data bytes, all at the given POKEY divisor. The simulated POKEY is now getting a check that drops a command frame if the first start bit comes too soon after the command line goes low, or if the line is released too soon after the last stop bit. The minimums for those waits are serial::kCommandLead and kCommandTrail, counted at the NTSC clock. A loader that passes that check spends at least that much extra time per sector, and today's sum ignores it. That is the cause of the shortfall.

I'm adding the minimum lead before the five-byte frame and the minimum trail after it, using the same order AtariMachine::sio uses for its frameTime. That way both estimates agree. I'm adding the minimums and not some measured or typical wait, because real loaders wait at least that long, so this is a lower bound. The waits are fixed cycle counts that do not scale with the divisor. Anything that compares measured times against this function may need its tolerances looked at again.